The design window's title shows the open file's name, and the name is taken straight from the system's bytes. A file unpacked from a Windows archive has a CP932 name, and the title then shows garbage or drops the name. The title should show the name the way the user knows it, with any unreadable bytes shown visibly.

Today RefreshDesign builds the window title from the literal "デザイン画面 -", then FromUtf8(Session.FileName()), then "-". The file name is the system's raw bytes. When those bytes are UTF-8 this works. A path from a Windows archive, though, is CP932, and FromUtf8 turns it into mojibake or replacement characters. The user then cannot tell which file is open. The Cp932 text module already has IsUtf8, IsCp932 and Cp932ToUtf8. So I'll put a ReadableFileName helper there and call it in the title, instead of decoding by hand inside the form. That keeps the decision reusable for other places that show paths.

The helper works part by part between slashes, because one directory can be UTF-8 while the file inside it is CP932. For each part it keeps it as it is if it reads as UTF-8, else uses the CP932 reading, else shows every non-UTF-8 byte as \xNN. UTF-8 is tried first, since some byte strings read both ways and the system's own encoding should win. Surrogate code points also count as non-UTF-8 bytes. Tests should pin down a plain UTF-8 path passing through unchanged, a CP932 file name under a UTF-8 directory, half-width katakana next to stray bytes 0x80 and 0xFF, and BytesShownVisibly on a stray byte 0x83 inside UTF-8 text. The form needs the Cp932.h include.